When the schedule runner fails to save a schedule after a pass changes it (starting or ending a run), the failure is silently dropped. Nobody learns that the stored record is stale. The failure should be logged with the schedule's id and the error message so that operators can see it.

In RunPass, each branch that changes a schedule's State publishes the update and then calls SaveLocked with its result cast to void. The runner has no client waiting on a reply, so there is nowhere to return the Status to, and the discard is the whole problem. I don't want to abort the pass or roll back the in-memory record. The record stays correct in memory, and because SaveLocked writes the whole record, the next save of that schedule repairs the stored copy. That save can come from a later pass or from a client edit. So logging is enough.

I'll add a small private helper beside SaveLocked that calls it and, on failure, logs "save schedule <id>: <message>" with LOG_ERROR. Both call sites in RunPass will use it. It runs under the same lock, so the REQUIRES comment in the header grows from four methods to five. A test could make the store reject writes and check that one error line carries the schedule id while the pass still publishes the change.